The source formatting is inconsistent. Some short functions sit on one line while others are expanded, access specifiers are flush-left, and some lines run past the column limit. Reformat to one consistent style so reviews show real changes only. Behaviour must not change.

Right now Fun_Json数据项 is a one-line body, and the call in Fun_Web请求Token puts deviceMembers() plus the version key/value on one long continuation line. Elsewhere the test fixture's protected label sits at column zero, and some string concatenations and EXPECT_EQ calls run long. Nothing is broken. The code just does not follow a single formatter configuration, so the files differ in layout. I want single-statement functions expanded onto separate lines, long expressions broken at the operator with a continuation indent, and access specifiers indented by two spaces.

I am only moving whitespace and line breaks, so the strings stay byte-for-byte the same. That includes "qvtm1 .0" with its space and the expected request bodies. The existing RequestTexts tests, such as TokenRequestIsExact and the content-length checks, should still pass unchanged. That is the proof that output is identical. I'll apply the same style across the other sources so the whole project is consistent.